Every sprite is drawn as its own draw call and evaluates every light, even when it is off screen or far from a light. Sprites sharing program, mesh and texture should be drawn together, skipped when wholly outside the view, and lit only by the lights reaching them. The picture must stay identical.

Today the Mesh struct holds the vertices, vertex array, buffer, texture sizes, name and version. BuildMeshBuffers sets up three per-vertex attributes and returns the vertex array. The sprite path receives a bare program and vertex array, so it knows nothing about where a mesh lies. To cull sprites against the view and pick the lights that touch a sprite, I need each mesh's extent in its own units. The world transform can then place that box. I compute boundsMin and boundsMax once in BuildMeshBuffers, from the vertex positions, rather than on every draw. That is also where a reload rebuilds buffers, so the box follows the file. An empty mesh leaves both corners at zero.

The same vertex array must also carry the per-instance attributes of the sprite batches, so BuildMeshBuffers attaches those. Mesh.h needs Vector2, and the comment on BuildMeshBuffers should describe both new duties. Tests should check the box of an asymmetric mesh and of a one-vertex mesh. They should also check that the batched pictures match the unbatched ones pixel for pixel.